When a conversion runs with several codec threads, the command-line tool should still pass the decoder's warnings on a damaged input to standard error. At present only the converter's own threading test checks this. The damaged test input that exposes these warnings is built inside that one test file, so the CLI tests cannot reuse it. The same corrupted clip should be available to both test suites, so that CLI coverage of threaded decoder warnings is possible.

The converter-threads test file has a local helper, DamagedAvi. It reads fixtures::Clip640x480(2.0) into a string and XORs every 1009th byte with 0x55 across the middle half of the file. It writes the result to Dir + "/damaged.avi", and CodecThreadsLogToTheirOwnJob feeds that file to two converters. I want a CLI test that runs with --threads 4 on this same corrupted clip and asserts that "Error at MB" shows up in the output while the exit status stays 0. Copying the helper would leave two corruption recipes that could drift apart. So I'm moving it into the shared fixtures, next to Clip640x480 and Rotated. I'll declare it in the fixtures header with a comment saying what it produces, and name the flip mask as a constant. The behaviour stays the same: same step, same range, same output name.

In this file the call becomes fixtures::DamagedAvi(Dir). The <fstream> and <iterator> includes were only there for the helper, so they move to the fixtures source. I should check that nothing else here still uses them. Because the output name is fixed, each caller has to pass its own temp directory, and the CLI test uses TempDir("cli_damaged"). The existing ASSERT_GT(expected.size(), 20u) keeps confirming that the shared clip still produces plenty of decoder warnings.